Pass one spends too much time on bookkeeping that runs for every line of input. Each line's first token is copied into a fresh string before the register, movie-layout and nesting checks look at it, and each check then compares it against several keywords. On large movies this overhead adds up. Pass one should get faster on big inputs, with the same output as today.

Today note_register_line takes a const std::string&. Every line outside a function body goes through StartsOtherCode and several keyword comparisons, even though most lines open with something unrelated. The token reaches it as a std::string that scan and frame_seen fill through read_line_start. So there is an allocation and copy per line, and RegisterPush holds owned strings for the register name and literal. I am moving the pipeline to std::string_view: token, line, RegisterPush fields and read_string_literal's output, which all point into the line. Callers that need ownership build a string. register_member_name now wraps push.literal in std::string, and callers that used insert on the pool sets now use emplace.

On top of that, I add a cheap test on the first character before the keyword checks. The set 'f','i','d','o','s','g','p' has to cover every keyword this function reacts to. That includes the openers of other code and the register-setting forms that follow. If I missed a letter, register names would silently go stale, so I need to re-check it against SetRegister's callers. token[0] assumes read_token never hands back an empty view. That probably holds, but I should confirm it. Tests should pin down that frame/on/defineButton still clear held registers and that register_member_name output is unchanged.